On X11, a focus change under a window manager makes the engine refresh several times in a row, and for a moment everything can be dimmed or covered in between. The window manager raises the frame, clears the active window, then sets the new one, and the engine answers each step separately. Also, the backend's selection of root substructure events makes Qt see ConfigureNotify on the root that it never asked for, and Qt treats each as a possible screen change and reads every output again. Both cost CPU and cause visible flicker on busy desktops.

Today `handleEvent` feeds every event into the cache and marks the state dirty. The event filter then queues a single `flush` on the Qt event loop, and `flush` delivers whatever the batch implies. A window manager's focus switch arrives as separate batches: a stacking change, then a moment with no active window, then the new active window. Each batch gets its own flush and its own refresh cycle. The middle one looks like "nothing is active", so the engine briefly treats the desktop as having no focus.

I want `flush` to be able to hold a batch back when it is only a fragment. There are two recognisable fragments. The first is a batch that is only stacking: `stackingDirty_` with no `dirty_` and nothing in `gone_`. The second is one where focus left. Here `dirty_` is set, nothing is gone, the previous state had an active window, `cache_.activeWindow()` is now empty, and the client list generation has not moved, so no window actually closed. In those cases I record the first time the hold began and return true, and the caller re-flushes after a short interval. The hold is capped by `kSettle` (20 ms) measured from the first hold, so a stuck WM can never delay us more than that. Once the cap is reached, or the batch is complete, `settleSince_` resets and the normal path runs. The `cache_.update()` still happens before the decision, so the cache stays current. Making `flush` return bool is simpler than adding a separate timer inside the platform class, because the Qt side already owns the event loop. I'll give the filter a single-shot QTimer with interval `kSettle` that calls the same flush helper. The helper clears `flushQueued_`, stops the timer, and restarts it when `flush` says it is holding. The next real event still queues an immediate flush, which is what we want.

For the second problem, I'll remember in `startListening` whether the toolkit's existing root mask already had SUBSTRUCTURE_NOTIFY. If it didn't, Qt never asked for those events. An `onlyOurs` check can then tell the filter to swallow them by returning true. The check applies to the substructure notify family: Create, Destroy, Unmap, Map, Reparent, Configure, Gravity and Circulate. For all of these, the event window sits at offset 4 and the window the event is about sits at offset 8. I copy both with memcpy to avoid alignment trouble. I swallow only when the event window is the root and the subject is not the root. The root's own ConfigureNotify comes from STRUCTURE_NOTIFY and is a real screen change Qt needs, so it must pass. If the toolkit had selected substructure itself, or we aren't listening, nothing is swallowed.

Edge cases: `flush` must return false on a broken connection or when not listening, or the timer would loop. A focus move to a window of a closing client changes the generation, so it goes through at once. `state_.active` must reflect the last delivered state, not the held one.

Tests should pin down the following. A stacking-only batch is held and then delivered by 20 ms. A focus-lost step followed by the new active window yields one refresh, not three. Child ConfigureNotify on the root is swallowed while the root's own is not. I'll also add a benchmark with a busy desktop of many windows that counts refreshes and main-thread stalls.